The help window freezes or even crashes the host when a page refers to something outside the help collection, such as an image from a web server that is slow, refuses the connection or never answers. The browser waits for each such resource while it is laying out the page, and the page can change underneath it during that wait. I want outside resources to never block or destabilise the window. The host should decide which URL schemes, if any, the window may load. Links the window does not load should be handed to the host rather than the desktop, and memory use should stay bounded.

Today HelpBrowser::loadResource sends every URL through the contents proxy. For "qthelp" the reply already holds the whole file. For anything else it runs a local QEventLoop with a kResourceTimeoutMs timer and excludes user input, then aborts if nothing finished. doSetSource accepts links of every scheme and passes them on to QTextBrowser, so any http, file or other URL is fetched. There is no bound on how large a reply may be.

The real fault is the nested event loop. QTextDocument calls loadResource in the middle of layout. Spinning events there lets timers, network replies, and queued calls such as a source change run while the layout is still on the stack. The document can be cleared or reparsed under it, and that is how the host crashes. Excluding user input does not stop those other events. A shorter timeout would not fix it either, because any loop at all re-enters. So outside resources have to be fetched asynchronously. loadResource returns immediately: cached bytes if it has them, otherwise a placeholder. For HTML and Markdown the placeholder is an empty "<html></html>" document, and for other types a null QVariant. When the reply finishes, the stored bytes go into m_fetched. An empty QByteArray marks a failure, so a dead server is not asked again. A pending set keeps duplicate requests from being sent.

Once a reply arrives, the page has to be redone. A page or style sheet means reparsing, so I call reload(). An image only needs a relayout, so I mark the document contents dirty and update the viewport, and the layout asks for the image again and finds it cached. The arrival matters only if the user is still on the page that asked. source() is not reliable for that check, since reload() clears it while parsing. So I keep an m_page without its fragment. doSetSource sets it and restores it if the URL turns out to be invalid. A sourceChanged connection also sets it, because Back and Forward bypass doSetSource. The page is captured when the fetch starts and compared in arrived(). If the user has moved on, the result is cached but does nothing else.

Bounds: request.setTransferTimeout replaces the hand-made timer. A downloadProgress handler aborts a reply past kMaxResourceBytes (16 MiB). The cache is simply cleared once it reaches kMaxFetched entries. That is cruder than an LRU but enough to cap memory. A cleared entry is just fetched again later.

Loading remote content should be the host's decision, not a default. setAllowedSchemes stores a list that isLoadable checks case-insensitively, with "qthelp" always allowed. If doSetSource gets a link that is not loadable, it emits externalLinkRequested and never goes to QDesktopServices. loadResource refuses such URLs too. The header needs the signal, the setter and the member, and the private header needs QHash and QSet. The QEventLoop include goes away.

The test should run with no allowed schemes and again with "HTTP" in upper case, to pin the case-insensitive match. It serves a real PNG and checks that it eventually shows up. Beside it the page carries images that are missing, refused on a closed port, or never answered through a "/hang" path, and the window must survive all of them without freezing. It should also check that disallowed links reach the host's signal while the desktop spy is never called. Navigating away before a slow reply arrives must not reload the new page.